The CSV export can only write the schedule report. The new planner also needs to export its tables to CSV: the same byte-order mark, the same caption/value header lines, and the same quoting. It also needs the same all-or-nothing file replacement, where a cancelled or failed export leaves no partial file and leaves any existing file untouched. Today the only option is to duplicate that code.

Right now ExportScheduleCsv does everything itself. ScheduleCsvHead builds the byte-order mark, writes one caption,value line per input and summary field through a private AppendLine, adds a blank line and writes the column captions. The export then loops over report.RowCount() with an int32 index. It writes through a QSaveFile with direct-write fallback turned off, flushes at kFlushAt, reports progress and cancels writing on failure. None of this can be reached without a ScheduleReport, so the planner has no way to share the safe-write path.

I'll split out three reusable pieces. CsvLine joins cells with commas and appends the line end. CsvHead takes the field pairs and captions. WriteCsvFile takes a prebuilt head, a row count and a callback that returns each row's bytes. ExportScheduleCsv then becomes a thin wrapper around them. The row index becomes int64 so larger planner tables fit, and the schedule callback casts it back to int32.

Tests should pin down two things. First, the schedule CSV output must stay byte-identical, which is easy to get wrong when the blank-line and caption order is rebuilt. Second, cancelling or failing must still leave no file behind and keep any existing file as it was. Planner exports should probably be checked against the command-line JSON figures.